The command-line `record` command with `--mux` saves recordings that are poorer than the window's. The header has no multiplexer version banners. The temperature statistics are not taken over the run the way the window takes them. The command also says nothing when a multiplexer connection drops or a multiplexer drops readings: it still exits 0 as if the recording were whole. Command-line recordings should carry the same multiplexer information as the window's. Any lost connection or dropped data should be reported while recording, and should give exit status 4 so scripts can tell the recording is incomplete. The help text should say so.

Today `runRecordCommand` opens the session and sets reading on. It waits out the requested seconds, stops reading and ends the buffers. It then fills the recording globals from `mux::recordingLines(*set, mux::TMuxHeaderLines{})`. That empty header-lines argument is why no version banners reach the recording, and `globals.muxHeader` is never assigned. The multiplexer set is never told when the run starts or stops, so its temperature statistics have no run to cover. Nothing is hooked to the session's `onNotice`, so a lost multiplexer connection or dropped readings go unheard. The exit status depends only on `lost`, the count of lost probes.

For the banners I want what the window does. For each connected, non-USB socket in `session.muxes()->sockets()`, I start a `mux::TGetVersionThread` against the console port from `TMuxEndpoints::fromConfig(core::config())`, all feeding one shared `TMuxHeaderLines`. That needs `core/prbConfig.h`. There is no clear end-of-banner marker, so I wait until every query reports `finished()`. Failing that, I stop once at least one line has arrived and nothing new has come for 300 ms. The whole wait is capped at 3000 ms and still honours `stop`, so Ctrl+C and silent consoles cannot hang the command. I do this before reading starts so the banner traffic does not overlap the measured window. I then pass `banners` to `recordingLines` and move `lines.header` into `globals.muxHeader`.

For the temperatures, just before `setReading(true)` I call `GetAmbient()` so a value is requested now, then `on_start()`. Right after `setReading(false)` I call `on_stop()`. The temp-stats test covers the edge where `on_start` comes before any sensor value: the first value becomes the start instead of a zero time. That is probably why it is safe to start the run before the ambient reply lands.

Notices arrive on the multiplexers' threads, so `onNotice` only appends under a mutex and counts. The main loop's `waitFor` callback drains and prints them to `err` with a "# " prefix, next to `printProblems`. I drain once more after reading stops so late notices are not lost. I keep the count separate from the printed list, because printing clears the list and the count still has to decide the exit status. I read the count under the lock at the end. One could instead ask the sockets afterwards whether they dropped anything, but the notice hook already exists and also lets the user see problems while the run goes on.

At the end, when the count is non-zero, I print a line saying the recording is not whole, with the number of notices and a plural "s" when there is more than one. The command returns 4 if either `lost > 0` or notices were seen, and otherwise 0 as now. The help text has to match. It should describe the banners and the temperature statistics over the run, and the widened meaning of status 4. I also need `<algorithm>` for `all_of` and `<mutex>`.

A test should pin down several things. A simulated multiplexer with a console banner should end up with the banner in the saved header. The temperature statistics should cover the run. A dropped multiplexer connection during recording should print a "# " notice, still save, and exit 4. A clean run should still exit 0. The banner wait should also end promptly when a console never answers.